The headless test platform no longer matches the platform interface. The game now keeps a button layout for each pad of known layout, found by that pad's GUID and shown by its name. It also reads small text assets such as a layouts file, and can copy part of the frame into a picture of its own to draw elsewhere. The headless build offers none of this, so tests cannot link or drive these paths. Tests need to choose which pad is plugged in, read asset files from their working directory, and make and grab screen pictures without real rendering.

Today the headless state holds a named-pad flag and its buttons, but it has no identity for the pad. The header now asks for inp_pad_guid and inp_pad_name, which return "" unless pad 1 is a pad of known layout. So I am storing a pad_guid string in State and letting set_named_pad take the GUID as a third argument. The test header gives it a default of a 32-hex-digit GUID, so existing callers keep compiling. When named is false I clear the GUID to "", and inp_pad_guid then returns "" for a raw pad with no extra check. The name is a fixed "Headless Pad" while the pad is named. One edge: a caller that passes named as true must also pass a real string for guid, because it is assigned into a std::string.

For fs_read_asset, the headless side has no archives and no root handling, so I read straight from the working directory, where a test links GameData. The contract says to return -1 when the file is missing or larger than capacity. Checking the file size first would need a second call, so I read up to capacity and then probe one more byte with fgetc. If that probe does not hit EOF, the file is too big. A file exactly capacity bytes long still counts as whole.

gfx_make_screen only needs a handle of the right size, so I register an image named "<screen>" through add_image and return -1 for a width or height that is zero or less. gfx_grab_screen does nothing, because headless keeps no pixels; tests should not expect grabbed content to change what luminance reports. Tests should pin down that the GUID round-trips through set_named_pad and clears when unnamed, that an oversized asset gives -1, and that an invalid screen size is refused.